When a request is redirected to an address the rule refuses, for example a plain-HTTP hop when only HTTPS is allowed, `RequisicaoHTTP` fails without a word in the log. Only an oversized response gets a warning today. Both cases should warn, since neither is an ordinary network failure.

At the end of `Executar`, `erro_` is set from `r.erro` or from the HTTP status. A `qWarning` goes out only when `r.fim` is `FimTransferencia::RespostaGrande`. When a transfer ends as `EnderecoRecusado`, the error string exists, for instance one saying "Somente HTTPS", but no one sees it unless the caller reads `ErroResposta`. I am widening the condition to cover both ends instead of adding a second warning, so the log line stays uniform. The wording "Resposta recusada de" fits a refused body but not a refused destination. I am changing it to "Requisição a %s recusada: %s". It still uses `r.enderecoFinal` with the query removed, so it names the hop that was refused.

Tests that provoke these failures now have to expect the warning. The oversized-response test's pattern changes to the new text. The redirect-to-HTTP tests for update checking, translation and the transfer suite have to ignore matching warnings too. Each of those tests expects the warning twice, probably because the request is tried twice. The patterns should pin down the refused address, and in the update-checking and translation tests also the "Somente HTTPS" reason.